When the message bus goes away, a pending alert keeps waiting because it never sees the bus close. A burst of notices also leaves its drop count untold and its memory held. Alerts should end when the bus is gone, and a quieted flood should report its drops and free the memory.

This header keeps the daemon's timing values together, each with a comment giving its reason, such as kLeftQueueRetry and kFolderChangeLatency. The alert problem comes from where the bus's "closed" signal is delivered. It arrives on the main context, and an alert's wait does not run that context, so the wait cannot learn from the signal. The wait probably needs to check the bus itself at a fixed interval. I set that interval to one second, which means a wait can outlive the bus by about that long. Floods are different: the right moment to report drops is when posts stop arriving, so I define "over" as two seconds with no post.

I add both values here rather than putting literals at the call sites. That matches how the PPD size message now takes its figure from kMaxPPDCopyBytes instead of a hard-coded 16 MiB. The alert wait and the notice poster still need a look so they use these values. Tests should check three things. An alert's wait ends within about one interval after the bus closes. The drop count is reported once, after the quiet period, not on each dropped post. A post that arrives during the quiet period delays the report.